The scan soak test runs as a single gtest case of 300 runs, so CTest can only run it on one core, and it holds up the whole suite. I want it split into parts that CTest can run side by side. Run alone through scripts/soak.sh, the parts should still run one after another and cover exactly the same runs as before.

Today ScanSoak is one TEST_F that hands soak::RunSoak a label, 300 runs, the 300.0 and 20.0 bounds and a lambda around RunOnce. The 300 runs happen in a single process one after another. CTest sees one test, so it cannot spread the work across cores. I derive a value-parameterised fixture, ScanSoakPart, from ScanSoak with an int part index and instantiate it over ::testing::Range(0, kParts), with kParts at 4. Each part passes its index and the part count to RunSoak, which I change to take those two arguments. RunSoak then probably runs only its own share of the 300 runs, with the same seeds each run would get in the single-process version, so the union of the parts matches the old soak exactly.

The TEST_F becomes a TEST_P, and the bounds comment stays as it is. The parts get readable names like Part1Of4 so CTest lists and reports them separately. The other callers of RunSoak need the new arguments too; those probably pass part 0 of 1. A test should pin down that the parts together cover each run once, which is a check on RunSoak's split of runs and seeds.